The quiz setup window and its Help menu have several rough edges. Starting a quiz from categories that contain no questions opens a question window that closes again at once, with no explanation. Clearing a student's history is one Enter keypress away, because Yes is the default button. Help looks for quoba.htm in the student's current folder. It says nothing when the page is missing or when no program can show it. The study saver's seconds settings can only be changed with mouse-driven scroll arrows. Each problem should be fixed, and the tests should prove it.

Today the setup window's tests describe several behaviours I want gone. An empty category selection, such as "Image Compression" on bank 70070, gives a quiz_length of 0 and opens one question window, which ends the quiz at once without any message. The history-reset confirmation uses MessageButtons::YesNo, so Enter clears the history. Help triggers the opener with the bare target "quoba.htm", which resolves against whatever folder is current. That is the student's folder, not where the page ships. On the study saver tab, the answer and correct-answer delays are QLabels beside the VScroll4 and VScroll3 scroll bars. The keyboard cannot reach them, and a screen reader reads nothing useful from them.

For the empty quiz, the fix is to refuse before anything starts. The user should see "The chosen categories hold no questions." The setup window stays visible, no question window opens, and the busy cursor is off again. No results or history files appear in the folder. I'll make the test pin all of that down. It should then add every category and start again, to show that a normal start still works afterwards, with 205 questions.

For the reset, I need the confirmation to default to No. The shared dialogs then need a YesNo variant whose default is No, and I'll name it YesNoDefaultNo. Because the test fake presumably answers with the default button when it has no scripted answer, every existing test that expects the history to be cleared must now script a Yes explicitly. A new test presses through with no scripted answer. It checks that "History NOT cleared." is the last message and that the .results file survives. The dialogs' own tests should confirm that Enter picks Ok, Yes, and No for the three button sets.

For Help, the page should come from the program folder held in the services. That means resolving an absolute path there rather than passing a relative name to the opener. Two failure cases need a message of their own: the file is missing, or the desktop has no program to show it. For the second case, the opener has to report whether it succeeded, so its open call should return a bool. The message texts belong next to the opener as shared helpers, so the tests can build the expected text without copying strings. The data-driven test covers three rows. In the normal case the page opens in ShowMode::Normal with no message. If no program can show it, the page is handed to the opener and then the "no program" message appears. If it is missing, nothing is opened and the missing-file message names the program-folder path. Exhibits in the question window probably want the same missing-file treatment, and that window's help test needs the program folder set.

For the saver, I'll replace each label and scroll-bar pair with a QSpinBox that keeps the old object names, lbldisplayans and lbldisplaycorr. It should take tab focus, follow Up, Down, and PageUp, and allow typing. It must stay between 1 and 3600. Its accessible name should match its visible caption, and its accessible value should be the number. The design-values test will read value() instead of text(). The save test will use stepUp and stepDown. The keyboard test needs the setup window active and tab 3 selected, so that key clicks actually reach the box.

The quiz-count spinner on the General tab has the same scroll-bar design, so I'll convert it the same way. Moving Alt+S off the menu-bar "Save Settings", so that the start button keeps it, also needs checking against the existing tests.